When a puzzle run fails, for example when animating the world throws, the "Unhandled exception" report appears and the process exits with code 3, but the tangram world is never released. The copy of widget state that forms keep for rollback still holds the world, model and selected-visual interfaces, so they stay alive and can keep the model server alive too. A failed run should let the world go exactly once, just as a clean run does.

ZOTANGRAM_WORLD holds `itangramworld` and `iselectedvisual` as plain `ComRef`s and `modellist` as a `std::vector` of `ComRef<ITangramModel>`. Whenever a form snapshots the widget, it copies these members, and each copy takes its own reference. On the failure path that snapshot is never destroyed, so those references are never dropped. That is why `world_released` does not reach 1 after a failed run.

I could try to make the failure path destroy the snapshot, but the lifetime of the snapshot belongs to the form machinery rather than to this widget. I could also teach forms to skip certain members. It is simpler to say in the member types themselves that these interfaces are live handles and not rolled-back state. I'll wrap them in a `LiveRef<T>` derived from `ComRef<T>` and a `LiveModels` derived from the vector. Copying either one yields an empty value, and copy-assigning either one does nothing. `LiveRef` still accepts assignment from an ordinary `ComRef<T>`, so the code that sets these members keeps working. As a result a snapshot holds no references, and restoring it leaves the live ones in place. Forms also need to read the new type as the interface it holds, so I'll specialize `zo::KindOf` for `LiveRef<T>` to match `ComRef<T>`.

One edge case is that `worldinitialized`, `sizeddiff` and `clsctx` remain ordinary copied state. A rollback can therefore restore `worldinitialized` while the world pointer stays as it is, and that pairing needs a look. The test should open the puzzle, make animation fail, and press on a piece. It should then check that the box reads "Failed to animate world.", click OK, and check that the run ends with exit code 3 and `world_released` equal to 1.